The third bonus level, the one where real and fake items pop up in cells and the player catches the real ones, manages its item animations and its item layer by hand. The destructor and the cleanup of finished items each delete pointers separately. This is easy to get wrong: a missed delete leaks, and a copied item can leave two owners of one animation. The bonus board base and the fourth bonus level are moving to owned resources at the same time. This level should follow, with the same behaviour and the same teardown order.

Today CBonusLevel3 allocates its item layer with new in the constructor and hands the raw pointer to CreateCellAnimations. Each PopItem carries a raw CFAnimation pointer, created with new in Spawn. The memory is released in two places: the destructor loops over m_items deleting each animation and then deletes m_itemLayer, and RemoveGoneItems deletes an item's animation just before erasing it from the vector once its cell is -1 and it has stopped playing. Spawn also pushes the item by copy, so for a moment two PopItem values point at the same animation. Nothing enforces that only one of them is ever deleted. PopItem also stores fake as an int set to 0 or 1 and tests it against 0.

I want m_itemLayer held as a unique_ptr and PopItem::animation as a unique_ptr to CFAnimation, with fake a plain bool. The base class already holds its arrow layer, move indicator and per-cell show/kill animations this way, and the header now includes CFAnimation directly, so a unique_ptr member of a complete type is straightforward. With ownership in the item, erasing from the vector frees the animation. The explicit delete in RemoveGoneItems goes away, and Spawn must move the item into m_items because it is no longer copyable. The call to CreateCellAnimations passes m_itemLayer.get(), because the base still takes a non-owning layer pointer.

Order matters in the destructor. The item animations are created on m_layer, not on this item layer, but I still clear m_items first and then reset m_itemLayer explicitly, not leaving both to member destruction order. The per-cell animations the base creates on this item layer are owned by the base and are destroyed later, after the layer. That was already true, since the old destructor deleted the layer before the base destructor ran, so I keep it and note it in a comment. Probably the PopItem declaration in the header needs its types updated too, and that still needs a look.

The tests need adjusting. They copy a PopItem by value, and compare raw pointers. They should instead keep the cell number and the animation's raw address via get(), and compare against animation.get(). What they should keep pinning down is unchanged: an item left alone hides after about two seconds on the same animation object, clicking its cell then scores nothing, the item leaves the list after its hide has played, and a caught real item stays in the list with cell -1 while its destroy plays.